Loading DWARF symbols uses more memory than it should. While units are walked, the index that maps each declaration offset to its namespace is a hash table, which is large on images with many namespace declarations and pushes up peak memory during load. It only becomes compact after loading finishes. The index should stay compact for the whole load, with no separate step to shrink it afterwards. Lookups during the walk and after it must still return the same namespace, or none, for every offset, including when a namespace's declarations are not sorted.

Today `add_namespace` files each namespace once its subtree is walked. It records whether the namespace's declarations are sorted, then puts every offset into `m_DeclaringNamespace`, an unordered_map, with `emplace`, so the first namespace to declare an offset wins. At the end of `walk_units`, `freeze_declaring_namespaces` copies the map into `m_DeclarationOwners`, sorts it, and frees the map. `namespace_declaring` checks the map first and then binary-searches the array. When any list was unsorted, it instead scans `m_Namespaces` in filing order. The map exists because lookups happen during the walk, so whatever replaces it has to answer correctly at any point, not only after loading.

The cost is the hash table. For every declaration it holds a node as well as the key and pointer, and at freeze time the map and the sorted copy exist together. That is the peak I want to remove. The fix is to keep the index as a sorted array from the start. A DIE lies in exactly one namespace, so an offset is never declared twice, and "first filed wins" comes for free because there is nothing to break a tie between. Each namespace's list is already in DIE order in the sorted case. Nested namespaces are filed before their parents, though, so offsets from successive namespaces interleave. I can't just append; each new list has to be merged in.

Merging every new list straight into one big array would move the whole array on every namespace, which is quadratic in practice. So I'll keep two sorted vectors. New lists are appended to a short `m_DeclarationTail` and merged into it with `inplace_merge`. Once the tail reaches 4096 entries, it is appended to `m_DeclarationOwners`, merged there, and cleared. The big array is then touched only once per few thousand entries. Lookup does a `lower_bound` on the offset alone over the main array and then the tail, returning the first exact hit, or nullptr. Because offsets are unique, the search order doesn't matter. `freeze_declaring_namespaces` and its call in `walk_units` go away. The tail may keep fewer than 4096 entries after loading, which is fine because lookup always searches it.

Edge cases. A single namespace with more declarations than the threshold lands in the tail in one step and is flushed right away, which works. The unsorted fallback is unchanged: it still scans `m_Namespaces`, and the sorted vectors are still filled but not used in that mode. An offset outside any namespace must still give nullptr from both searches. The comparator compares only `first`, so no dummy pointer is needed in the search key.

Elsewhere, the header loses the `<unordered_map>` include, the map member and the freeze declaration, and gains the tail vector with an updated comment. The source file drops its `<unordered_map>` include too. I should check that nothing else read `m_DeclaringNamespace` or depended on the freeze having run.

Tests should cover these cases:
- Lookups made mid-walk and after loading agree with a brute-force scan of the namespaces.
- Nested namespaces whose offsets interleave with their parents'.
- An image with well over 4096 declarations, so that at least one flush happens and some offsets end up in each vector.
- An offset that is in no namespace.
- An unsorted declaration list, which must still take the scan path.